When an SMTP account is unusable (bad server or port settings), delivery fails before connecting. Today the caller gets back only a message string, so it cannot tell a permanent failure from a transient one. It needs to know that retrying such a failure is pointless, while the clear reason text stays the same.

Right now the parameterised test calls the free function deliverSmtp with an SmtpAccount built from the case's server and port. It compares the returned value directly against the expected reason, so the result carries only text. A caller that wants to queue and retry mail has nothing to separate "settings are wrong, never retry" from "server busy, try later". I am moving delivery onto an SmtpTransport object constructed from the account plus a numeric argument, 100 in this test, probably a timeout. deliver returns a SendResult that carries both a classification and the text. The alternative the old code invites, parsing the returned string, is fragile, so I prefer an explicit kind.

Unusable settings are rejected before any connection is opened, so they must come back as permanent. The test should assert isPermanent() and that text() still equals each case's expected message, which keeps the existing wording pinned. I am renaming the test to say it fails permanently. Other callers of deliverSmtp still need a look and will have to move to the transport.